The command-line parsing source for custom computations has drifted from the project's formatting style. The constant-word map has columns padded wider than its entries need. The custom option table crams several option handlers onto each line, which makes it hard to scan and produces noisy diffs when one option changes. The if/else in constant-word parsing puts each branch on the same line as its condition. I want the file brought in line with the formatter's output so it reads consistently and future edits stay small. Behaviour must not change.

Right now `constant_words()` builds a static map from words such as "sqrt", "phi", "goldenratio", "zeta(3)" and "brent" to small integer ids. Its initializer is column-aligned with padding wider than the entries need. `custom_options` lists the `-algorithm`, `-dec`, `-hex`, `-o`, `-C`, `-mode`, `-PF`, `-TD`, `-M`, `-minIO` and `-swap` handlers three to a row. In `parse_constant_word`, the branch that either calls `CommandLine::take_count` for the "constant parameter" or just advances `args.cursor` is written as two single-line statements. All of this is layout only, and what the formatter currently produces probably differs from it.

I'll bring each spot into the formatter's shape. In the word map I tighten the alignment but keep all entries, ids and row grouping. The option table goes to one entry per line, so adding or removing an option touches a single line. The if/else gets its bodies on their own indented lines, still without braces.

Another option would be to add braces to the if/else or to re-sort the option table. I avoid both. Braces are a style choice beyond what the formatter enforces. Reordering the table could matter if lookup or help output depends on order, which I'd need to check first. So I keep every entry in its existing order and change only whitespace and line breaks. Nothing else needs to change. The test is that the build and the existing command-line parsing behaviour stay identical: each constant word still maps to the same id, every option still routes to its handler, and a constant word with or without a parameter still consumes the argument as before.